The sweep generator's inner loop runs slower than it should: every sample it writes can be taken to overwrite the writer's own counter, phase and step, so that state is reloaded and stored again on each iteration. It should run faster and produce exactly the same samples and end state.

Right now CSweepWriter::Sweep reads and writes m_n, m_phase and m_step directly inside the loop, and each sample goes out through m_out. The compiler probably cannot prove that m_out does not alias those members, because the output is likely a double buffer like m_phase and m_step. So after every store to m_out[m_n++] it has to reload the members and write them back. I copy the three values into locals before the loop, run the loop on the locals, and store them back once afterwards. That removes the aliasing question without changing the data layout or using compiler-specific restrict hints.

Every exit path has to still write the state back. Both breaks only leave the loop, so they fall through to the write-back. m_ended stays a member because the loop condition and the return value read it, and it is set rarely. If the loop runs zero times, the locals hold the old values, so storing them back changes nothing. A test should check that output samples and final m_n and m_phase are identical when one sweep is split across several calls.